When the barrier adapter is pulled out at the wrong moment, while the program is still looking for the port or setting it up, the window shows nothing. The port stays closed and the user gets no explanation, just as if another program held the port. The user should instead see the same "Schranken nicht gefunden — COM…" notice shown for an adapter that is missing from the start. When the adapter is plugged back in, the port should reconnect by itself and the notice should go away. A test should cover both moments.

The POSIX error classification treats ENOENT, ENODEV and ENXIO as a missing device, EACCES and EPERM as a permission problem, and everything else as "Other". A terminal whose device disappears after it was opened answers every later request with EIO. So an adapter pulled out mid-search or mid-set-up counts as an unexplained failure. The EComError data test pins that case as "Other", the same as EBUSY. On Windows only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, so a device removed while open falls into "Other" there as well.

The fix belongs in the classification, not in the window or the recovery logic. EIO joins the missing kinds, and on Windows ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED join them too. Everything downstream already knows what to do with a missing device: it shows the notice and keeps looking for the adapter. I could instead have the window probe whether the device node still exists after any failure. That would duplicate logic, race with udev, and leave the error kinds wrong for every other caller.

Reclassifying EIO has knock-on effects. The EComError data test that expects EIO to be "Other" has to expect Missing, and it needs another errno, EINVAL, to keep an "Other" row. The recovery test `otherFailures` uses `failSetup(EIO)` to stand for a set-up the driver refuses. That now means "gone", so it has to use EINVAL, and its comment should name what "Other" still covers: a port held by another program, or a set-up the driver rejects.

For the window-level test I need the fake serial layer to drop the device at a chosen ioctl request rather than before opening. I add a `vanishAt` column, where 0 means never, and call `fakeserial::unplugAtIoctl(vanishAt)` next to `failOpen`. Whether the fake counts requests that way, and whether `m_com1` is the right node to reattach, still needs a look. The comment should record the mapping the rows rely on: requests 1 and 2 are the port search, 3 is opening, 4 and 5 are the set-up. I add one row for request 1 and one for request 5. Both expect `missing.arg(1)`, so I factor the missing text into a template shared with the COM5 row.

The test should pin down three things. With an unplug, the port is not connected and the lock image is hidden, so the `open` expectation has to include `vanishAt == 0`. The label shows the missing text for COM1. Once the adapter is reattached at `m_com1`, the port connects within the existing 3000 ms wait and the label hides. That last step needs an `else if (vanishAt != 0)` branch beside the COM5 reattach, so the existing rows keep their behaviour.